A path that already belongs to this machine (it starts with a forward slash) is still read as a Windows name. Any backslash in it becomes a folder separator, so a folder whose own name contains a backslash is not found. Such paths should be kept exactly as given. The one exception is a Windows name joined as text after one of the program's folders, which should still be mapped below that folder.

Today `Paths::resolve` hands any path that begins with '/' to `joinCaseInsensitive("/", p)`. That function turns every backslash into a slash and matches components case-insensitively. So a data folder named "d\..\escape" is split into "d", "..", "escape" and ends up beside the real folder rather than inside it. The same happens to arbitrary machine paths like "/srv/a\..\b/LOGO.BMP". The procedures do build names like data folder + "\REPORTS\AR\X.PDF" as text, though, and those still need mapping.

I'll add a private `keepMachinePath`. It looks for the longest of `dataFolder`, `programFolder`, `settingsFolder` and `currentFolder` that prefixes the path. The folder string has trailing slashes trimmed, and the match must end at the end of the path or at a '/' or '\'. Only the tail after that folder goes through `joinCaseInsensitive`. Anything else comes back untouched. The header needs `<string>` for the new signature, and the comment on the resolve rules should describe this. A test should pin down that a reserved name read back resolves to itself, that data + "\REPORTS\AR\X.PDF" maps under the odd folder, and that an outside path stays verbatim.